The page-setting dialog's picture test for each tab does not test anything. It only saves a screenshot when ROMO_SCREENSHOT_DIR is set, and it is skipped otherwise. A tab whose controls are clipped, or a dialog that resizes when the tab changes, passes unnoticed on every normal run. Every run should check that each tab shows whole and that the dialog keeps its size across tabs. Pictures should still be saved for people who ask for them. The same applies to the other dialogs' picture tests.

Today PicturesOfEachTab reads ROMO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. So in ordinary runs the loop over TabPage never executes. When the variable is set, the test only asserts that Screenshot::save succeeded for each tab. It never checks layout, so a clipped control or a dialog that changes size between tabs goes unreported. Other dialog tests across the project follow the same pattern. One of them even has its own local keepPicture helper.

I want the check to run always and the picture to be optional. I'll rely on a shared test-support header, TestSupport/ScreenPicture.h, that provides expectNothingCutOff and keepPicture. keepPicture decides whether to save based on the environment variable, so this test no longer needs QDir or Screenshot.h. Making everything depend on the variable instead would keep the checks out of normal runs, which is the problem I'm fixing. I'll rename the test to EveryTabShowsWhole.

Inside the loop, after setCurrentIndex I need QApplication::processEvents so layouts settle before I measure anything. That brings in the QApplication include. I capture form.size() once, after open() and ImtxtMargin_GotFocus(0), and compare against it on every tab. SCOPED_TRACE(tab) tells me which tab failed. The setup flags gblnTermLine and gintVerticalFlg = 2 stay as they are, so the tabs show their fuller content. The sibling tests for frmPOutType, frmPageSettingChild, the title list, frmKindmark and frmWardmap move to the same helper. The duplicate local keepPicture goes away.